The console's exit outcome is wrong in two cases. A READ counts as a success whenever the read box holds text, so a blank block's zeros or a torn block is reported as a number read. Words whose first word is empty (a caller's empty variable) exit as if nothing went wrong, when in fact the write that was asked for was never done. The application should also start through the shared startup path that the other programs use, with a not-written exit code.

Today Outcome takes word0 from the words, or an empty string when there are none, and returns the default outcome whenever word0 is empty. That treats "no words at all" and "a first word that is empty" the same way. The second case means the caller asked for a write with an empty number, so it should end with kExitNotWritten. For READ, the result comes from TxtData_Read->text(), which is any text the read box holds, cut to the data length. A block of zeros, or one with torn filler, still fills that box and is reported as kExitDone. The console now keeps the full 16 characters of the last read in BlockRead(), and that value is cleared when a read fails or cannot be made. I will run it through rfid::NumberInBlock, so only a number laid out the way this program writes one counts. The reported text will be that number, converted with FromU16. I prefer this to checking the box text for being empty, because the box has already lost the filler that tells a real number apart from blank zeros.

The library wrapper makes the same NumberInBlock check, so the two paths will agree. Main also switches from a local QApplication to rfid::ui::StartApplication(argc, argv, kExitNotWritten), which is presumably the shared startup the legacy program now uses. I still need to check that nothing later in Main uses app as an object rather than through the pointer. Tests should cover these cases: a blank block on READ gives kExitNothingRead, a torn block gives kExitNothingRead, a proper block gives kExitDone with the number, an empty word 0 gives kExitNotWritten, and an empty word list keeps the default outcome.